The database cycle's work is moving to a separate database thread, but the logon logic still reaches straight into the shared sessions. It writes the jobs server and catalog there, and on Cancel it closes the jobs session itself from the event thread. Once the session lives on the database thread, closing it from the logon dialog is wrong. Cancel must still shut both the map connection and the jobs session, with the session closed on its own thread.

Today LogOnLogic holds a Sessions reference. On apply it writes strSQLServer and strCatalog into it. In closeConnections it closes sckMap, then takes cnJobs and closes it directly if it exists and is not already Closed. The database cycle is being reworked so that its database work runs on a DatabaseThread. The cycle reads the connection details from a DataSource, so the DbSession object should no longer be touched from the dialog's thread. The logon only needs two things: the place where the chosen server and catalog go, and a way to ask for the jobs session to close. So I give it a DataSource reference for the server and catalog, and a std::function<void()> closeJobs that the owner wires to a close carried out on the database thread. I pass a callback rather than a DatabaseThread reference, which keeps the logon logic free of the thread class and easy to test with a stub.

The null and already-closed checks move into whatever closeJobs does. Here I only guard against an empty function. The constructor, header and forward declaration change together, and the place that builds LogOnLogic has to be updated, which still needs a look. A test should pin down three things: Cancel closes the map socket and calls closeJobs exactly once, an empty closeJobs does no harm, and applying entries puts the first DB entry and DbNames::kJobsCatalog into the DataSource.